Writing a run of pages with encryption on is slower than it needs to be. Each page is encrypted on its own, one after another. Within a page, each block's encryption waits on the block before it, so the AES hardware sits mostly idle. Pages written together should be encrypted side by side, and each page must still get exactly the bytes it gets when encrypted alone, so existing files stay readable.

With hardware rounds, `EncodeBuffer` hands the whole blocks to `aesni::EncodeBlocks` and finishes with `CodeTail`. Encoding chains: each block's input is XORed with a feedback that folds in the previous ciphertext. So blocks of one buffer cannot overlap, the way decoding already runs eight at a time. Separate pages, though, are separate chains starting from `vector_`. So I add a `TCipher_Rijndael` method that takes many buffer pointers. It feeds them in groups of at most `aesni::kMaxLanes` to a lane routine that interleaves their rounds and hands back each lane's final feedback. Without hardware rounds it simply loops `EncodeBuffer`.

The partial last block is the edge case. For each lane I copy its returned feedback into `feedback_` and then call `CodeTail` on the bytes past the whole blocks, so the tail follows the same path as the single-buffer call. A size of zero gives zero blocks and an empty tail. The scratch feedback array is wiped afterwards. The page cipher needs a batched entry, and `WritePages` has to collect each run's pages by encryption type before coding them at once.

The test should check that batched output equals one-by-one `EncodeBuffer` output. It should cover counts below, at and above the lane width, and sizes of zero, one block, a partial block and a full page, on both round paths.